The dev service never pushes any news to a logged-in shell, so the news popup cannot be exercised or demonstrated against it. I want an opt-in way, chosen when starting the dev service, to have a demo set of news pushed to the account a chosen number of seconds after each login. It should hold several messages so the popup's paging shows, and at least one message should have no type of its own.

Today DevService::start hands the session server its shell digest and an optional update offer, but there is nothing that sends news. The session server already has a push path to a phone's connections. What is missing is a delay after login and some content to send. I plan to add a demoNewsSeconds option, parsed from --demo-news, where 0 means never. When it is positive, start builds three messages with Title, Content, Link and TypeName. The first message gets an empty TypeName. Each link points back at this service's own pages, built from the bind address and the HTTP port. Start then passes the seconds and messages to the session server through setDemoNews.

The delay belongs in the session server, not in DevService, because only the server knows when a login is accepted. I skip operation 4, which is probably not a real login. Each pending push runs on its own thread. That thread waits on m_changed until the deadline or until m_stopping is set, so stop() can join those threads without hanging. A test should check that the popup appears after the delay and pages through all three messages.